This header describing the module-library interface does not match the project's automatic formatting. Running the formatter over it rewrites the long function-pointer alias onto one line and re-aligns most of the trailing comments on the record-word constants and the dispatcher and host opcode enums. A format check therefore flags the file, and every unrelated edit picks up whitespace churn. The header should come out of the formatter unchanged. Every name, value and comment must stay exactly as it is, because libraries and the host both rely on these numbers.

The header declares the function-pointer types a module library exports, the word offsets of a module record for each interface generation, and two enums of opcodes: the ones the host sends to a library's dispatcher and the ones a library may send back through the host callback. Most of it is constants with a trailing comment that records the meaning of index, value and pointer for each opcode. Nothing about that meaning is wrong. The problem is only layout. The `MakeModuleFunction` alias is wrapped onto two lines where the formatter keeps it on one. The trailing comments are padded to columns the formatter does not choose.

The comments drift because the formatter only lines up trailing comments within a run of consecutive commented lines. A line with no comment breaks the run. In `DispatcherOpcode`, `kOpClose` has no comment, so `kOpOpen` forms its own group and its comment sits one space-pair after the value. `kOpSampleRate` through `kOpEvent` stay aligned together, and `kOpProperties`/`kOpCanSleep` form another group after the uncommented `kOpWake`. `HostOpcode` splits up the same way around `kHostClock`, `kHostAudioInputs`, `kHostPeriodStart`, `kHostSleep`, `kHostPlugCount` and `kHostHandle`. The record offsets in `first` get a tighter alignment for the same reason. Hand-aligning everything to one column, as the file does now, looks tidier, but the formatter undoes it on every run. So I accept the formatter's grouping and do not fight it with comment-alignment overrides.

I could add formatting-off guards around the enums to keep the wide columns. I'd rather not. The point is that the formatter owns this file. Exceptions would need maintaining and would invite the next hand edit to drift again. The same reasoning applies to the files that change alongside this one. In the test libraries' `Dispatch` functions, one-line `case X: ...; return 1;` labels get expanded to one statement per line. The long `makeModule` call and the `kLibraryObjectFlags` initializer in the object factory get rewrapped. The `ResolveModuleFileName` and `NewEvent` calls in `HostCall` get rewrapped. So do the `Read` declaration in the plugin module-info class and a `Note` call in a test module. All of it is whitespace, so I'd apply it in one pass across the project rather than file by file.

The edge case that matters is accidentally touching a value. Each enumerator keeps its explicit number: `kOpOpen = 0` through `kOpGuiMessage = 12`, and `kHostSetPinState = 0` through `kHostReadProcess = 22`, with 11 still skipped in the host list. The record constants `kMagic`, `kDispatcher`, `kAudioObject`, `kProcess` and `kWords` keep 0, 1, 6, 11 and 12. The comment text must survive word for word, including the offsets noted for 32-bit builds. Where the formatter moves a comment, I should check that it stays on the same enumerator and does not slide onto the next line.

I also need to confirm that no line ends up beyond the configured width. The one-line `MakeModuleFunction` alias is the longest candidate. It is the formatter that joins it, so it should fit, but it is worth checking. The parameter list and return type are unchanged, so the exported `makeModule` symbol is still looked up and called with the same signature.

For verification, the key check is that running the formatter in check mode over this header and the other touched sources reports nothing. A clean build with unchanged warnings shows no token moved. The existing tests that load the sample libraries, send open, sample-rate, block-length and pin-property requests, and exercise the host callbacks should pass unchanged. That cannot confirm the opcode numbers the two sides agree on were not disturbed, since both sides take them by name from this header.